The step check for splitting a Bezier is written out twice: once in Split and once in SplitChain, each with the same error text. Keep a single copy of the check, so the message and the rule that the step must be at least 1 cannot drift apart. Split must still refuse a bad step before it does any rasterizing, so a refused call changes nothing.

Today both TBezierHelper::SplitChain and TBezierHelper::Split begin by testing whether step is less than 1. If it is, each throws an EngineError with the text "TBezierHelper.Split: invalid step (" followed by the step. The two copies are identical, which means anyone changing the message or the limit has to remember both. I'll move the test into a small helper in the file's anonymous namespace, next to Sign, and call it from both places.

It is tempting to drop the check from Split, since Split ends by calling SplitChain, which checks anyway. But Split calls Rasterize(b) first, and that probably replaces FPoints. A bad step would then leave the helper holding new points and old FBeziers. So Split keeps its own early call, and I'll add a comment on why it comes before rasterizing. Both the message and the bound stay as they are. A test should check that Split with a step of 0 or less throws and leaves the existing points and pieces as they were, and that SplitChain still throws the same message.